The main window has three rough edges. First, Qt's standard message-box buttons, such as the ones on the quit confirmation, follow the system locale. On a non-Japanese desktop they come out in English next to Japanese text, when they should read はい/いいえ as a Japanese desktop would show them. Second, a mouse user has no way to learn the keyboard shortcuts. START, Change, the five card slots and the 終了 menu item should each say which key does the same thing when hovered. Third, the window should open with its frame placed properly at the top-left of the screen.

Today setUpApplication only sets the application name, the icon and the font, so the message boxes Qt builds get their button text from whatever qtbase translation matches the system locale, or none at all. The question text is Japanese while the buttons may be English. I will load a QTranslator for qtbase using a fixed QLocale(Japanese, Japan), with "_" as the prefix and QLibraryInfo's TranslationsPath as the directory, and install it on the application. If the load fails, for example because the translation files are not installed, I delete the translator and carry on with Qt's defaults rather than failing. Parenting it to qApp keeps it alive for the life of the program.

For the tooltips, nameForScreenReaders already writes accessible descriptions that include the keys, such as "カードを配る（S キーまたは Enter キー）". I will reuse those as the tooltips for the Start and Change buttons so the two texts cannot drift apart. Each card slot gets its accessible name followed by "をホールドする（%1 キー）", with slot+1 filled in. The quit action gets a tooltip that names Ctrl+Q.

The catch is that QMenuBar does not show tooltips for its actions. I install an event filter on menuBar() from MainWindow. On QEvent::ToolTip it uses actionAt on the help event's position to find the action, then shows that action's toolTip at globalPos, or hides any tooltip when the pointer is over no action. It returns true either way, so the default handling cannot interfere. Every other event goes to QMainWindow::eventFilter. There is an edge case: an action with no tooltip set would show Qt's default tooltip text, probably its label. Only 終了 lives in the menu bar now, so that is acceptable. MainWindow's header needs the eventFilter override declared.

The move(0, 0) in the constructor positions the widget by its frame geometry, which depends on the platform and window manager. I am replacing it with placeFrameAtTopLeft from a new frame_placement header, so that the placement logic sits in one place. Its exact behaviour still needs defining there.

For tests, the keyboard suite should call setUpApplication in initTestCase so the test runs under the same translator and font that main() sets up. One test checks that the tooltips on START, Change, each card slot and the quit action contain their keys: S and Enter, C, the digit for each slot, and Ctrl+Q. A quit-box test should intercept the QMessageBox and check that its buttons are in Japanese and that it is wide enough for its title. The test for the final-bonus window's keys is an independent addition.